Add video recording to the camera API: users should be able to call Tavrin_Record or Tavrin_RecordW to stream and save a set duration to an AVI file. The session tests must still see every error code, including while a stream is running.

Today the test fixture's clearErrors and takeErrors call Tavrin_GetLastError until it returns 0, on the idea that 0 means the queue is empty. That stops being true once the tests stream frames. A streaming session pushes 0 for every frame, so a real code, such as the code 1 for a refused second recording, can sit behind a 0 and never be read. The recording tests would then check the wrong thing. Since 0 no longer marks the end, I want takeErrors to read a fixed number of times, 20, keep only the non-zero codes, newest first, and let clearErrors simply call it. I assume 20 reads cover the queue's depth, but I still need to check the queue's capacity. Frames that arrive while the test is reading add more zeros, which are harmless.

On the library side, record and recordW become public on CameraSession, with new Tavrin_Record and Tavrin_RecordW entry points. startRecordThread becomes private and takes a duration instead of a body. Any test that passed a loop body into it probably needs to go through the public call instead. The tests should pin down a few things: a second Tavrin_Record while one is running surfaces code 1 through takeErrors even with frames flowing, stopping early still leaves a finished file, and clearErrors really empties the queue so later checks start clean.